When the desktop console refreshes an agent, it sends no pending scan commands and does not fetch the local agent's folders. The sync context leaves both steps empty. Scans queued for an agent should reach it during a refresh, sent under this console's id at that agent, so the agent can tell which console issued them.

Today ScanDispatchStep takes only the AgentControlClient and the agent id. In agent_check_steps the SyncContext is built with local_folders and dispatch_scans left empty, so sync_agent skips both. To send scans for real, the dispatcher has to know which console identity the commands are issued under at that agent. sync_agent already has facts.console_id in hand during the refresh. Rather than have the dispatcher look the id up again from disk, I'll widen the step's signature to take the console id as a third string_view and pass facts.console_id through.

In the wiring, dispatch_scans becomes a lambda that captures the data folder and pointers to the wall and steady clocks. It calls dispatch_scan_commands with a DispatchClocks built from them. That only holds if the CheckClocks given to agent_check_steps outlive the steps, which is worth a look. local_folders calls local_call("folders"). Tests should check that sync_agent hands the refreshed console id to the step and stops with its error when dispatch fails.